The local dev server only exposes the sign-in, sync, socios and servicios routes. The gym side also needs its vencimientos and ingresos endpoints, so the front end can be exercised against them locally. Some responses hand out addresses, such as the kiosk logo and the demo pages, so those must point at the port the server actually listens on.

Right now main builds the shared Context, registers the existing route groups on the router, creates the Server and calls listenLocal. Only after that call is the real port known. I register the vencimientos and ingresos groups next to socios and servicios, and declare them in the header beside those two.

Some handlers will hand out absolute addresses, such as the kiosk logo and the demo pages. I can't build those from options.port, because the port listenLocal returns may differ from the one requested, probably when 0 asks for any free port. So Context gets a baseUrl string, filled in right after a successful listen as http://127.0.0.1:<port>. Handlers read it at request time, so it is set before they run. That also means the register functions must not capture it during setup.

Uploads such as a logo come as multipart forms. Those are parsed elsewhere with multipartParts over rawBody.

A test should check that the reported addresses carry the bound port, including when the requested port is 0.